The rule test cases and the header-rule pattern macros no longer match the project's formatter output. Long string concatenations in the test file are wrapped where the formatter would not wrap them, and the trailing backslashes of several multi-line macros are not aligned. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and probably trips any format check. I want both files to be exactly what the formatter produces, with no change at all to the strings, the patterns, or which messages each rule should match.

The test file builds each rule case from header snippets. Examples are `namedRelay`, `unknownRelay`, the "Relay greets with a free-mail name" Received lines and the "First relay greets with an address" pair. Each joins quoted pieces with `july` and "\r\n" using `+`. Right now those expressions break early: "\r\n" or `july` sits alone on a continuation line, and the "Unsubscribe header" entry splits its `mail(...)` argument where the formatter wants the break later. In the pattern file, `VEL_FREE_MAIL`, `VEL_NO_LIST` and `VEL_RELAY_MESSAGE_ID` have continuation backslashes sitting in columns that don't line up with their longest line. `VEL_UNNAMED_RELAY` is split over two lines although its definition fits on one. All of it looks like code that was hand-edited, or formatted under older settings, and never re-run through the current formatter.

I'll run the formatter, probably clang-format with the project's own configuration, over both files and keep its output as is. The code suggests a tempting alternative: nudging a few lines by hand, or dropping `// clang-format off` guards around the macros. Both would leave the files fighting the tool on the next run. The guards would also hide future drift in exactly the regex pieces that are hardest to review. Accepting the tool's layout means the next real edit to a rule produces a small, readable difference.

The thing to watch is that nothing inside a literal moves. Every raw string in the macros has to stay byte-for-byte the same: the alternation of free-mail providers, the private-address ranges, and the back-references `\1` and `\2` in `VEL_RELAY_MESSAGE_ID`. Only the whitespace before each backslash changes, and that sits outside the `R"(...)"` delimiters, so the compiler still joins the same adjacent literals. Collapsing `VEL_UNNAMED_RELAY` onto one line is likewise whitespace between the name and the literal. In the tests, the `+` chains only re-break between operands. The adjacent literals "...by " and "mail.example.net; " still concatenate before `july` is appended, so every Received line reads exactly as before. I'll compare each reformatted literal with its old text rather than trust the tool blindly.

Nothing else should need editing for this, though other sources in the project may carry the same drift. I'll run the formatter in check mode across the tree to see whether they do, and handle any that appear separately rather than fold unrelated files in here. It's also worth confirming which formatter version the project expects, since alignment of macro backslashes can differ between versions.

No new test is needed, because behaviour must not change. The existing rule cases are the guard. Each pair of a message that should fire the rule and one that should not must still pass unchanged after the rebuild, and that covers any accidental edit to a pattern or a header string. Beyond that, a dry run of the formatter over both files should report nothing, and a second run should leave them untouched.